When the device unlocks, the requests listed on the lock screen simply disappear. They should move into the notification centre, oldest first, as on a real device. Tests for this need to build bulletin and incoming-notification structs naming only a few fields, and that should compile cleanly with every other field left at its default.

In BulletinFields, the string, pl::Value and host::ObjectMap members have no member initializers; only the bools have them. These members already default-construct to empty or null, so nothing changes at run time. The problem is aggregate construction. Designated initializers that omit fields probably trigger missing-field-initializer warnings for members without a default member initializer, and that gets in the way of the new unlock tests. I want every member to carry a default, so I give each one an empty brace initializer. IncomingNotification gets the same treatment. I rule out a constructor because it would end aggregate initialization, and I rule out a warning pragma because it hides real omissions elsewhere.

I need to check that pl::Value{} is the null value the comments rely on, and that ObjectMap{} is empty. A test should build a BulletinFields naming only a few fields and confirm that clearable stays true and context stays null. A second test should unlock and check that the notification centre receives the requests oldest first.